Function-key buttons behave differently from screen to screen. On some screens a shortcut still fires when its button is disabled or hidden, and on the slip-entry screen the key calls the action directly, so the button's state is ignored. Labels and heights also vary. A key should only do what clicking its visible, enabled button would do, and only while focus is inside that screen, so the keys are predictable everywhere.

Today each module has its own helper that builds a QPushButton with a QShortcut. The one in the general dialog helpers applies touch styling and guards on isEnabled and isVisible, and it walks up the parents to the first widget named "frm…" to own the shortcut. The price widgets helper connects the shortcut straight to click with no guard. Another guards only on isEnabled. The `command` helper clicks unconditionally. SlipEntryScreen::button wires the shortcut to the slot itself and uses a minimum height of 30. Label text is "text (F2)" in some places and "text(F2)" in others. I want one builder in UiStyle that takes the screen explicitly. The parent walk depends on naming, and every caller already knows its screen. A look parameter keeps the visual differences that matter: touch styling, the plain 34-pixel button, and the slip variant with no space before the key and TabFocus. The shortcut stays WidgetWithChildrenShortcut and only clicks when the button is enabled and visible.

An empty key sequence must give the bare caption and no shortcut. A null onClick must be tolerated. Every call site needs rewriting, and the slip screen must pass QKeySequence values instead of strings. Its buttons become 34 pixels tall instead of 30. Tests should pin down that a disabled or hidden button ignores its key, the label format for each look, the empty-key case, and that the key does nothing when focus is outside the screen.